When a form prints several to a sheet (for example three 1099s a page) and a copy runs out of returns partway through its last sheet, the leftover slots print as bare paper. Some copies need those slots filled with the form itself, showing its labels but no data, so the sheet looks complete. This should be a per-copy choice, and copies that don't ask for it should keep printing as they do now.

Today the copy printing loop plays one form image per return into the slots of each sheet and stops when the table runs out, so whatever slots remain on the last sheet are left empty. The copy placement description has no way to ask for anything more. I want a per-copy setting in CopyPlaces, off by default. When it is on, after the loop I replay the copy's images into the remaining slots, from the current slot up to formsPerPage, with every template token answering empty. The images, layout and cut line then come out the same, and no data does. The simplest place for that is a flag in the run state checked at the top of FillTemplateToken, set and restored by a scope guard. That beats threading a parameter through the drawing code. I only fill when at least one form was printed, when the printer is actually printing, and when the slot is not zero. A slot of zero means the sheet ended exactly full, and filling then would print a whole extra page of blanks.

The test should pin down the 1099-MISC three-up case with the checkbox on: one file, two pages. On page two the form's "COPY" label should appear three times when filling is on and once when it is off, and the payer "ACME" only once either way, which proves the blank forms carry no data.